On a short screen or at a large display scale, the details panel in the main window grows past the screen's edge. The options dialog does the same. The details, and each options page, should scroll instead, so the window stays on screen. The info panel should still get its proper width whenever it is shown again.

The details tab is going to be wrapped in a scrolling page. Once that happens, pcInfo->currentWidget() is the wrapper and never pnDetails itself. The check in CallerListClick, which lets the history list drive the panel only while the details page shows, would then always bail out. So I compare by ancestry instead: the current page must contain pnDetails. The options dialog's pages get the same wrapping. Its fixed minimum size gives way to a resize that uses the size hint but never goes below the classic size, so the fields aren't squeezed.

The other issue is the panel width. ShowInfoPanel and the acInfo toggle both call FormResize right after showing pcInfo. The splitter then restores the width the panel had before it was hidden, which overrides the share. I watch pcInfo for its Show event instead and queue FormResize, so it runs after the splitter has laid out. That also covers every other path that shows the panel. A test should check that selecting in the history list still fills the details, and that the chart test resizes to a known 864×520, since the window is now fitted to the test screen.